When a saved work is stored into Results from a viewer that was not opened from an archive, such as one reading a result file, any archive that is already open does not learn about it. It keeps showing stale rows. Every open archive should refresh whenever a work is stored, wherever the store came from.

Right now SavedWork::Store finishes by emitting its own changed() and workStored() signals. The header comment on workStored says an open archive re-reads because of it. That only helps a listener that holds this particular SavedWork instance and has connected to it. A viewer opened from a result file has no link to any archive, so its store goes unnoticed. Connecting every viewer to every archive by hand would mean tracking instances across windows. A single process-wide notifier is simpler: a QObject singleton with a workStored signal, created on first call to instance(), that archives can subscribe to once. Store emits it right after the per-instance signal and only on the success path, so the early false return for a missing student emits nothing.

I keep the per-instance signal for existing listeners and update its comment. Archive code still needs a look so it connects to the notifier. The test should spy on the notifier and expect one emission alongside the per-instance one after one successful store.